The lazy-loading query model misbehaves when a view asks for more rows while a batch is still being inserted: the fetch runs again in the middle of the current one. Each batch should be read and inserted exactly once, without overlapping, so rows are not duplicated, skipped or misordered.

Right now fetchBatch only bails out when there is no query_ or when atEnd_ is set, and canFetchMore reports true whenever a query exists and the end has not been reached. Inserting rows probably emits the begin/end insert notifications, and an attached view reacts by calling canFetchMore and fetchMore synchronously. That re-enters fetchBatch while the outer call is still building its batch and advancing the query, so two batches end up interleaved against the same cursor and cache.

I want a reentrancy flag, fetching_, declared next to atEnd_ and defaulting to false. fetchBatch returns early when it is set, and canFetchMore reports false while it is set, so views simply don't ask. I set it with QScopedValueRollback instead of resetting it by hand, so it goes back to false on every exit path, including early returns inside the loop. A test should run a view-driven fetch and check that the row count and order exactly match the query, with no duplicates and with no nested call to fetchBatch.